Typing in a long document is slow. Each keystroke that marks a couple of lines for reformatting costs about 10 ms once the table of lines waiting to be formatted in view holds many entries, as it does right after a long document is opened. A keystroke's cost should not grow with how many lines are already waiting.

Today redrawReevaluatedLines calls reserve on m_linesToFormatInView every time, asking for the current size plus the new line count. That is meant to make room once, when a freshly opened long document queues every line past the first screens. But on a later keystroke the request can be smaller than the room the table already has. An unordered map may then shrink to fit and rehash everything it holds, around 100,000 lines for the two lines of one edit.

I don't want to drop reserve, because the big initial fill still benefits from a single allocation. Instead I'll call reserve only when the new total would exceed bucket_count times max_load_factor. The comparison is done in double, since the load factor is a floating-point number. Reserve then only ever grows the table. Insertion through insert_or_assign keyed by the raw line pointer stays as it is, and the comment should say why the guard is there. A test should probably check that after a large fill, a small request leaves bucket_count unchanged.